The variability report misbehaves when file indices are large or sparse, or the bin count is high. Per-file tables are sized by the highest file index, so a few events with a huge index can exhaust memory and produce a report with a row for every index up to it. An index at the 32-bit limit overflows the plate count. Very large bin counts are also accepted. I want the calculation to stay bounded: refuse excessive bin counts with a clear message, keep per-file rows for reasonably sized sets, and, when there are too many files, explain that instead of listing them.

Right now PlateCountOf returns the highest FileIndex plus one, and SetSize uses that count to allocate CountsByPlate, PlateTotals, BelowByPlate, AboveByPlate, FractionsByPlate and the two by-plate fraction arrays. The largest of these is channels × bins × plates. A data set whose events carry a single high file index therefore allocates per-plate storage for every index below it, even though almost none of those plates hold events. Report then loops over every plate up to PlateCount and writes a count row, a fraction row and a Total Chi-Sq line for each one. Separately, if the highest index is INT32_MAX, adding one overflows a signed 32-bit value. BinCount is unbounded too, and the bins spin box allows up to 100.

I'll handle each part in its own place. PlateCountOf saturates at INT32_MAX instead of adding one. That is honest, because Accumulate already rejects any FileIndex that is not below PlateCount, so an event at that index still fails with RangeCheckError rather than wrapping. SetSize throws ERangeError when ABinCount exceeds MaxBins, and the spin box takes MaxBins as its upper bound so the UI and the class agree.

For the plate dimension, I could simply cap PlateCount. But that would either hide events or force me to reject sets that are valid. The better option is to size the per-plate tables by the plates that actually hold events. SetSize stops allocating them and hands off to a new SizePlateTables with an empty list. Accumulate's validation pass, which already touches every event before anything is counted, also marks which plates are held. It does this only when PlateCount is at most MaxPlatesWithRows, so the marker vector stays bounded as well. The held plates become a compact list, and PlateColumns maps a plate index to its column, or -1 when the plate has no events. When the set is over the cap, the map is empty. Every event then gets column -1 and is counted only in the ALL totals. The per-plate fraction loop in Accumulate runs over Plates.size() instead of PlateCount.

Report keeps its present layout for sets under the cap. Rows are still listed for every plate from 0 to PlateCount-1, so the file numbering stays as users know it. A plate without a column prints zero counts and zero fractions and contributes no chi-square, so the expected-value arithmetic never reads a missing column. Over the cap, Report writes a line saying rows per file are listed for at most MaxPlatesWithRows files and how many this set has. It then lists no File_ rows and leaves out the Total Chi-Sq block, since there is nothing to total.

Because the per-plate tables are now sized in Accumulate rather than SetSize, I need to check that Run and any other callers always accumulate after sizing. Anything that reads the by-plate arrays directly probably has to index through the column map now. The bins spin box in the page needs TVariability::MaxBins to be public.

Tests should cover several cases. A set with events only in files 0 and, say, 5 should list File_0 through File_5, with zeros for the empty ones. A set whose plate count exceeds MaxPlatesWithRows should produce the explanatory line, correct ALL counts, and no per-file or Total Chi-Sq lines. PlateCountOf should return INT32_MAX for an event at that index, and Accumulate should then throw RangeCheckError. SetSize with more than MaxBins bins should throw ERangeError. The ALL counts for an ordinary set should be unchanged.